When a truncated normal's bounds lie very close together, the truncated moments come out wrong. If the standardised interval collapses to nothing, the result is the nearer bound as the mean with zero variance. That holds even though the model's bounds still differ and the true answer is close to the midpoint, with a variance near span²/12. Slightly wider intervals also lose digits, because the integrals underflow. I want the mean and variance to stay accurate however narrow the interval gets, as long as the two bounds are distinct. This matters because downstream code relies on these moments being faithful.

Today `truncated_quadrature` works in standardised units. It integrates the density relative to its peak, exp(-exponent(t)), over [lo, hi] with 8 node pairs of Gauss–Legendre per panel, in a local lambda. It then takes the mass, the mean and the central second moment. If `hi > lo` fails, it returns `{near, 0.0}`. That is right when the bounds really coincide, but wrong when `k.upper > k.lower` and dividing by `k.std_dev` (or the scale) has rounded the width away. Before that point the results are also poor. The variance integral over one panel goes roughly as h³/12, so it leaves the normal doubles once h drops to about 6.4e-103. The mean's integral does the same near 1e-154. Against a high-precision reference, the panels stay within 9e-16 down to about 5.2e-103. Below that the error grows to 3e-15, then 1e-14 at 2.5e-103, and every digit is gone below 1e-107. I'll record that width as `kNarrowestPanel` and explain where it comes from.

The remedy is to change variables rather than rescale the density. Over u = (t − lo)/(hi − lo) on [0, 1], the integrands no longer carry powers of the width. I shift to s = u − 1/2 so the interval is [−1/2, 1/2]. Then a flat density yields mean_s exactly zero, because each node pair's contributions cancel, and the mean lands on the midpoint. The density there is exp(-exponent(lo + w·(0.5 + s))). The span is taken as `k.upper - k.lower` in model units, computed once, rather than from the standardised width. The mean is then `middle ± span·mean_s`, with the sign chosen by `below`, as the existing orientation requires. The variance is `span·(span·var_s)`, ordered so the tiny span is multiplied by a moderate number first. I'll clamp the mean into [lower, upper] to guard against rounding. I prefer this to simply raising the panel count or scaling the integrands by a constant. Those still tie the magnitudes to h and only move the cliff.

So that both paths share one summation order, I'll lift the lambda out into a free template `gauss_panels(lo, h, panels, f)` with the same panel-by-panel, centre-out order. The ordinary path keeps calling it through `integrate`, so its results don't change. The panel count now has to be computed before the `hi > lo` check. When hi ≤ lo it is set to 1, so h is defined for the narrow test.

On the edge cases: the condition is `!(h >= kNarrowestPanel)`, so a NaN width also takes the narrow path whenever the model bounds differ. If the width underflowed to zero, I set w to 0, the density is flat, and I get the midpoint with var_s near 1/12. If `k.upper == k.lower`, the narrow path is skipped and the old `{near, 0.0}` return still applies. The comment should say that the cut never binds in this regime, so [lo, hi] is the whole interval and mapping s back onto [lower, upper] is valid.

Nothing else in this file appears to need changing. Still, callers of the moments should be checked for any code that special-cased zero variance from narrow bounds. The signal-construction changes elsewhere are unrelated to this.

The tests should cover several cases. Bounds a few ulps apart at large and small magnitudes should give a mean at or very near the midpoint and a variance close to span²/12. Widths just above and just below `kNarrowestPanel` should agree closely, which shows there is no jump at the switch. Cases on both sides of the mean should exercise `below`. Equal bounds should still return the bound with zero variance. Ordinary widths should reproduce the previous results bit for bit.